In the Ini test `ComoAApiDoWindows`, the trailing comments on a run of consecutive `IniComChave` calls don't line up. The first comment sits a few columns left of the others, which makes the block harder to scan. The comments should start in one common column so the test reads cleanly. Behaviour stays unchanged.

The test builds an ini string with successive `IniComChave` calls, and each call after the first carries a trailing comment about what it exercises: a new section going to the end, a new key landing after the last key of its section, and an existing key being replaced in place. The second and third comments already start in the same column. The first one, on the call that adds section "X", sits further left because its argument list is shorter. This is purely a whitespace issue, probably left over from a formatter run, or from a later line being widened without realigning the earlier one.

The fix is to pad the first comment with spaces until it starts where the others do. I'm not rewording or reordering anything, and the calls and the `EXPECT_EQ` checks stay the same, so the assertions on the resulting "[ECF]…[X]" content are untouched. No other file needs to change for this, and no new test is needed because the behaviour doesn't move.